In the main menu, Load Game and Instructions do nothing yet: choosing either one just shows the menu again. The same is true of Configure Controls and View Credits in Options. Players should be able to resume a saved game and open these screens. The menu tests should stop expecting the old do-nothing behaviour.

Today RunMainMenuItem sends Load Game and Instructions to the default case, which just breaks, so the menu redraws. The test ItemsWithoutAScreenYetShowTheMenuAgain pins exactly that. It presses Down, then Enter, and expects one black frame followed by the menu fading back in. Once LOAD_GAME opens a real prompt, that expectation is false. Load Game will open the saved-games file, ask for a name and either resume play or show a notice and return to the main menu. The menu would no longer simply come back, so the test has to go.

I'm deleting the test rather than rewriting it to follow the new flow. The load path reads a file and needs text entry, so it belongs in its own tests next to the saved-game code, and those tests should cover a missing file and a name that isn't found. The Escape case still shows the menu again, and the Options return test still covers the menu loop.